Once a deactivation has swept an object's conflicts out of the store, later bookkeeping on the same objects goes wrong. If new conflicts are then entered, for example d against a and d against b, and d is deactivated, the partner's side is not fully cleaned. a can keep a record naming d, and records the earlier sweep removed can seem to come back in b's chain. Deactivating an object should remove both halves of every pair it belongs to, including a pair with itself, however many sweeps came before. Partner counts must stay correct.

Today each record carries a `mate` word beside `word`, holding the place of the record entered with it from the other side. `cfstore.mirror(c)` relies on that place to find the twin. `drop` hands the pair to `drop_mirror`, and `named_back` skips any candidate for which `cfstore.mirror_taken` says a deactivation in progress has already claimed its mirror. In `set_inactive` the loop walks the chain with `cfstore.below`, takes each record and its mirror, and only afterwards calls `cfstore.sweep(v->cfnum)`, and only if the object is counted.

I think the trouble is that a stored place stops being true once a sweep has moved or dropped records. After that, `mate` can point at a slot that now holds something else. A mirror looked up through it can then be the wrong record or one already dropped, and that fits the symptoms: a stale `d:5` left in a's chain, or dropped records in b's chain seeming to return. Fixing up `mate` on every sweep would be one option, but it means rewriting partners' records spread all over memory during the pass that is meant to be cheap. I would rather not keep a place at all. The record's `word` already holds the partner's number and the type, so it can take a second mark that says "this one has a mirror". The static `cfl_store::mirrored(c)` reads that mark without touching the store. `cfstore.mirror(c)` is still used in `drop` to find the twin itself, and how it finds it now, with no stored place, still needs a look in the store.

With the mark in place, `drop` drops the mirror and the record as two separate store drops and returns. A plain drop, and the one in `spop_cfl`, passes a third argument, and the mirror pair passes the opposite value for it. Which store behaviour that argument chooses I still have to check in the store code. `named_back` loses its `mirror_taken` test. In `set_inactive` the sweep of the object's number moves ahead of the walk, and the walk steps with `swept_below`. Doing the sweep first should mean the records the deactivation is about to take are no longer candidates a lookup could land on. If that holds, the extra filter in `named_back` has nothing left to skip. After the walk, `cfstore.empty(on)` finishes that number off. When the object has no counted entry, `on` is zero and the walk does not start, which is probably right for an uncounted object, but the closing check on `v->ncf` will then report anything left.

One edge case needs care: a conflict of an object with itself is entered twice in its own chain. Both halves are walked, so when `c->other() == ob` I must not call `take_mirror` as well, or the pair is taken twice and the count drifts. `gone` then stays null, and the `gone != ob` guard on `emptied` already keeps the object itself off that list.

Other code has to follow. The `cfl` struct drops `mate`, and its comment on `word` becomes "two marks and the type". Every caller of `cfstore.drop` needs the new argument. The store must provide `mirrored`, `swept_below`, `empty`, a `sweep` that can run before the walk, and a mark that is set when a pair is entered. `drop_mirror` and `mirror_taken` can probably go, once I have checked their callers.

The test should run the whole sequence. Sweep once, then enter d against a with type 5 and d against b with type 3 together. Check that d's chain reads b:3 then a:5, that a reads d:5, and that b reads d:3, c:3 with the earlier swept records still absent. `count_conobj` should be 7. `set_inactive(f.d)` should then return 2 and leave a's chain empty. A self-pair deactivation case is worth keeping next to it.